When an app archive's tar breaks off partway through an entry header and the user cancels the install at about the same moment, extraction reports a cancellation and hides the real problem. The caller should get the archive's own "Truncated tar archive" error, so that a damaged download is reported as damaged instead of looking like an ordinary user cancel.

In the extraction loop of extract, cancellation.check() runs at the top of each pass, before reader.next() reads the next tar entry. Suppose the progress callback cancels once the first entry has been placed, which is when the fraction goes above zero. The next pass then throws the cancellation before the reader ever reaches the broken header, and the truncation is never seen. The fix is to call reader.next() first and check cancellation right after it, before handling the entry or the end-of-archive break. A corrupt archive then surfaces as an ArchiveError even during a cancel. A clean cancel still stops before the next entry is written. The one extra cost is reading a single header.

To pin this down, I want a test that writes two three-byte USTAR entries in memory and cuts the stream at 1024 + 100 bytes. That keeps the first header and its data block and breaks off inside the second header. The callback cancels when the fraction goes above zero. The test expects "ArchiveError: Truncated tar archive", exactly three progress reports, the first file written with "abc", and no .payload.tar left in the target. The report count probably depends on how the writer reports progress per entry, so it is worth checking against the writer.